The settings tests are harder to read and maintain than they should be. Two tests each build their own way of launching the settings tool in a separate process and collecting its exit code and output, and the argument lists are buried in repeated string wrappers. Some tests also repeat checks that are probably covered elsewhere in the suite. I want this file trimmed to the tests that earn their place, with one way of running the tool and short, readable argument lists. What the remaining tests check should not change, and the suite should stay quick to scan.

Right now `FollowsTheSettingsToolInAnotherProcess` defines a `runTool` lambda that starts `TRELLIN_SETTINGS` in a `QProcess`, waits up to 30000 ms and asserts a zero exit code. `AcceptsOnlyTheFiveKeysWithValidValues` defines its own local `Run` struct and a `tool` lambda that does the same launch and wait, but returns the exit code, standard output and standard error. These are the same operation written twice. Each argument list also wraps every word in `QStringLiteral`, so a seven-entry table of bad invocations spans seven long lines, and the arguments under test are hard to pick out.

I'll move the richer version to file scope, in the anonymous namespace next to `fileContents` and `groupSuite`. That means a small `ToolRun` struct holding `exitCode`, `out` and `err`, and a `settingsTool(const QStringList &)` function that returns one. I'm keeping the version that returns results, not the one that asserts, because the second test needs exit code 2 and non-empty stderr for bad input, while the first needs exit code 0. The check belongs at the call site. The first test keeps its diagnostic by streaming `run.err` into its `EXPECT_EQ(run.exitCode, 0)`, so a failure still prints the tool's complaint. The `EXPECT_TRUE` on `waitForFinished` can stay inside the helper. A non-fatal expectation in a plain function is allowed in gtest and still fails the calling test.

For the argument lists I'll use plain string literals inside `QStringList{...}`. This relies on implicit `const char*` to `QString` conversion, so I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, this won't compile and I'd keep the wrappers. The two `set` calls in the cross-process test become a loop over two lists. The bad-input table then fits on a few lines, and the happy-path sequence reads as `settingsTool({"set", "depthLimit", "5"})` and similar. The expected outputs `"5\n"` and `"2\n"` and the `list` substrings stay exactly as they are.

I'm also dropping `EmptyDomainsReadTheDefaults` and `TheSortChoiceIsStoredInThePluginsOwnDomain`. They check default values, the suite names, and that sort choices land in the standard domain and leave the group suite untouched. Much of that probably overlaps with `StoredValuesThatNameNoCaseReadAsDefaults`, `TheGroupSuiteIsNamedFromTheTeamPrefix` and the cross-process test, which compares file contents before and after. Before deleting them I still need to confirm that the default of each key and the routing of `sortOption` and `isSortByAscending` to the plug-in's own domain are asserted somewhere. If they aren't, I'd fold the missing checks into a surviving test instead of losing them.

There is an ordering point to watch. `AcceptsOnlyTheFiveKeysWithValidValues` checks that the group suite file does not exist after the rejected calls. That depends on per-test isolation of the preferences files, not on which tests ran earlier, so removing tests should not affect it. It's worth running the file on its own and in shuffled order to be sure. The removed default-reading test also ran first in the file, so any later test that quietly depended on its side effects would show up there.

After the rewrite, the tests should still pin down the same things. Every malformed `set`, a bare `get`, and an unknown verb exit with 2, print to stderr, and write nothing. A valid `set` round-trips through `get` and shows in `list` next to untouched defaults marked "(default)". `reset` restores 2. A value set by the tool in another process reaches `ExtensionSettings::shared()` within a second without disturbing unrelated keys or the standard domain.